Scanning a large tree spends too much time on per-entry lookups. While a folder is listed, every child folder is looked up on its own even when no junk filter is set and nothing needs those attributes during listing. Each folder is opened right afterwards anyway, so its kind, device and inode could come from the opened folder. I want scans without a filter to skip that redundant work. Every folder node must still end up with its kind, device and inode, including folders that are not descended into because the scan was stopped or the folder could not be opened.

Today `FolderScanner::work` keeps a `DirectoryListing` and a names vector per thread. For each pending item, unless the scan is stopped, it opens the child folder through the parent's handle and, if that succeeds, calls `listFolder`. `listFolder` lists through the walker, fills the children, reports, and collects child folders into a fresh local vector on every call before pushing them in reverse. The folder node's own attributes come only from how its parent's listing filled it in. That means the listing step has to look up every folder entry, whether or not a filter is set.

The attribute lookup is only needed at listing time when a filter judges entries by their attributes. Without a filter, a folder's kind, device and inode can be taken from the handle I open for it anyway, which should be cheaper than a separate lookup by name. So I want the listing to look up folders only when `filter_` is set. I'll put that decision in one place that builds the per-thread scratch state. That state already holds the listing and the names, and I'll add the child-folder vector so it is reused instead of reallocated for every folder. `scan` and `work` both build their scratch state the same way, so the top folder and the workers behave alike. The walker's `list` has to honour the new flag on `DirectoryListing`, and that needs a look in the walker itself.

In `work`, a node whose kind is still `EntryKind::Unknown` was listed without a lookup, so I look it up there. If the open succeeded I use `statHandle` on the new handle. If the open failed, or the scan is stopping and I skipped the open, I fall back to `statChild` through the parent's handle. That means the parent must stay alive until after the lookup, so I reset `item->parent` only afterwards. The lookup happens whether or not the folder is then listed, so a stopped scan still leaves every queued folder with its attributes. I considered skipping the lookup once stopped, but that would leave nodes half-filled. The lookup itself is a small static helper that copies kind, device and inode and sets `isLink` when the kind is `SymbolicLink`. If the stat fails, it leaves the node untouched and still `Unknown`.

There are some edge cases. When a filter is set, the kind is already known and no extra stat happens. The top folder is not looked up here, so its attributes must keep coming from wherever they do now. Reusing the folders vector depends on `pending_.push` clearing it or on the vector being cleared before reuse. Otherwise folders from earlier calls would pile up and be pushed again. That needs checking in `FolderWorkStack`, and I will clear it explicitly if push does not.

A test should scan a tree without a filter and check that every folder node has the right kind, device and inode. It should do the same with a filter and get the same results. It should stop a scan early and check that unlisted queued folders still carry attributes. It should include a folder that cannot be opened and check that `statChild` fills it in. Finally, it should check that a thread listing many folders pushes each child folder exactly once.